When the SIP dialer is idle, with no call and no traffic, it still wakes the SIP stack five times a second. That wastes CPU and wakeups for hours at a time. The idle dialer should tick much less often once things have been quiet for a few seconds, without delaying registration refreshes. When there is activity or a call, the fast pace must come back at once.

Right now iterate() picks the timer interval from one thing only: CallIterateMs while calls exist, IdleIterateMs (200 ms) otherwise. Incoming SIP traffic already wakes the stack through the socket notifiers on the SIP port. So with no call, the timer only serves the library's own timers, and refreshes come due in seconds. I'll add a third pace, QuietIterateMs at 1000 ms. It applies when there is no call and nothing has happened for QuietAfterMs. "Happened" means a notifier fired, a request went through iterateSoon(), or the core just started. I'll keep a QElapsedTimer, sinceActivity, and restart it at each of those points, treating an invalid timer as quiet.

The catch is stream transports. An account on TCP or TLS uses its own connection, which the notifiers don't watch. Its data is read only when the timer iterates, so slowing the timer would delay it. A helper, usesStreamTransport(), checks each account's transport, and any non-UDP account keeps the 200 ms idle pace. A test should check that the interval drops only after quiet with all accounts on UDP, and that it returns to the fast pace on activity or a call.